When a running program's position statement moves a control beyond the visible area, the control moves, but the scrollable run area does not grow with it, so the control can end up out of reach. Separately, the run window has to be shown or hidden on request, and a minimized window should come back to its normal state when it is shown.

Today updateControl moves the widget to obj.PosX/PosY whenever its position differs, and does nothing else. The paint box keeps the size it had after the last layout, so a control placed at, say, 900/700 sits outside the scrollable region. Calling fitPaintBox right after the move is the simplest fix. It reuses the sizing the form already has, so there is no second computation of the extent. It only runs when the position actually changed, so ordinary ticks stay cheap. A test should place a control, move it far out, tick, and check both the control's pos and that PaintBox is at least large enough to contain it.

The view port interface already asks for ShowRunWindow(bool). The macro side now sets ExeWin.FULL and calls ToggleFullScreen rather than SetFullScreen, and I need to implement ShowRunWindow in this form. Hiding is a plain hide. Showing has to restore a minimized window with showNormal, because a plain show would leave it iconified. While here I can drop frameRows_, which LayoutFrameView assigns but probably nothing reads. I'll confirm that across the project first.